The image readers decide whether to drive the progress gauge from a shared, program-wide setting. To test both modes, the tests flip that global and put it back afterwards. Two reads in flight cannot ask for different behaviour, and a test that forgets to restore the setting affects the ones after it. I want each read of a GIF file, or of GIF bytes from any source, to carry its own choice of progress reporting. Existing callers that pass nothing should keep working. The GIF tests should then state the mode per call instead of toggling shared state.

Right now `DecodeGIF` builds a `ReaderProgress` with no arguments, so the gauge behaviour comes from whatever the global switch holds at that moment. The GIF progress tests work by scoping a `test::ProgressSwitch` and decoding through `Decode`, which goes via `ReadGIFResource`. `SilentWhenOffAndEndedOnFailure` even needs an inner block so the "off" switch is gone before the "on" part runs. That test structure is a symptom of the hidden global.

I'm threading an options value through `DecodeGIF`, `DecodeGIFFile` and `ReadGIFFile`, defaulted so existing calls compile unchanged. `DecodeGIF` passes the options' progress choice straight to `ReaderProgress`. I'm leaving `ReadGIFResource` alone, because the program's own pictures probably shouldn't take caller options. That means the tests can't keep using `Decode` for progress. I'll add a small `DecodeWith` helper that wraps the bytes in a `MemorySource` and calls `DecodeGIF` with the options, and keep `Decode` for everything else.

One knock-on effect: once `ReadGIFFile` takes a second, defaulted parameter, it probably no longer fits what `CheckOutcomes` expects as a callable. I'll wrap it in a lambda taking only the path. The TGA and PCX tests need the same treatment, and the JPEG tests move their colour-mode setting into per-call options the same way.

The tests should pin down three things. With progress off, the decode succeeds with no begin, end or step calls. With progress on, an interlaced 5×6 picture begins once, ends once and steps six times. A decode that fails with progress on still ends what it began. In the failure case I'm adding an explicit check that `begun` is 1, not just that `begun` equals `ended`. Otherwise the test would also pass if the failure happened before progress ever started, or if the options never reached the reader.